The limit history stores one packed row per change set, item and condition. A standards change that touches many items therefore writes many small rows to tb_std_history_row, and the table and its index grow with the number of items rather than with the size of the change. I want the rows of neighbouring item ids stored together in one packed part per condition. Each changed row must still record its own item, and reading the history by item and condition must keep going through the index.

Today InsertParts starts a new part whenever the itemid or the condition changes between neighbouring rows. GroupByPart brings rows of one (itemid, condition) together first. The stored row keeps the itemid in its own column, so PackChanges leaves it out of each line, and UnpackChanges takes it as a parameter and stamps it onto every row it unpacks. That one-item-per-part rule is what makes the row count follow the number of items. I will key parts on a block of item ids instead: itemid divided by a fixed block size of 32. The column becomes item_block, and the itemid moves into each packed line as a new first field, so a line has ten fields instead of nine.

The block function needs care with negative ids. C++ division truncates toward zero, so ids from -31 to 31 would all land in block 0. I will use floor division so that -1 goes to block -1, and every block keeps exactly 32 ids. The header comment, the kFields count in UnpackLine, the order PackChanges writes, and the UnpackChanges signature all change together. InsertParts and GroupByPart must compare and key on the block. ReadHistoryRows must filter on item_block and bind the block of the requested itemid.

A block filter also returns rows of other items in the same block. Whether the read loop or its callers still filter on row.itemid needs a look. The table's column rename needs a schema upgrade path too. Tests should check the packed text with the itemid first, for example item 223 stored under block 6. They should also check that the insert statements in the tests use item_block.